The tests that check the main toolbar's report commands address the buttons by bare position numbers. Index 3 means Save, 5 means Preview and 6 means Print, but nothing in the tests says so. A reader has to know the layout by heart. If the toolbar is ever reordered, the tests would quietly check the wrong buttons.

The tests should name the command they mean, such as Save, Preview or Print. Setup that switches on "all the report commands" should say that, not list numbers. Assertions should then read as what the user sees, and the tests should stay correct when the toolbar layout changes.

Today the fixtures in these toolbar tests loop over the literal set {3, 5, 6} to enable prog.mainToolbar()->button(index). Many assertions read button(3), button(5) or button(6). In this file and one sibling, a local helper also called button(int index) returns the enabled flag. A test name already speaks of "Save and Preview off", so the numbers carry that meaning only implicitly. I want lookups by command through the ToolbarButton enumeration: a free function button(toolbar, ToolbarButton) and a list kReportCommandButtons for the three report commands. Both are probably best defined next to the toolbar code so every test file shares one mapping. I should check that the list holds exactly the three commands the old loop touched and no others. Otherwise the setup would enable a different set than before.

I considered keeping the local helper's name and only changing its parameter. But a member named button taking a ToolbarButton would hide the free button(toolbar, which) that its own body calls. So I rename the member to enabled(ToolbarButton), which also reads better in assertions such as EXPECT_FALSE(enabled(ToolbarButton::Save) || enabled(ToolbarButton::Preview)). Files without the helper call button(*prog.mainToolbar(), ToolbarButton::X).enabled directly, and where a toolbar() accessor or local plat::Toolbar& already exists, I pass that.

The expectations themselves must not move. Save and Preview go off when results are cleared, Print stays on, and a missing project path keeps Save off even when Preview and Print are on. Each old index has to map to the same command it stood for, with 3 as Save, 5 as Preview and 6 as Print. A test of the mapping itself, checking that each command resolves to its position, would catch a wrong table. Every fixture that seeds the toolbar and every file using the old button(int) helper has to change together.